If a window is destroyed while a call deferred until its next paint is still pending, nothing handles it. The call should be dropped, and a wait for the window's redraw should end at once rather than outlast the window. The header should say so.

Today gtkAfterRedraw keeps a pending call that runs after the window's frame clock paints or after the kRedrawLimitMs limit. gtkWaitForRedraw blocks on the same mechanism. Neither watches the window itself. When the window is destroyed, its frame clock is disposed and drops its own handlers. release would then call g_signal_handler_disconnect on a handler that is already gone. Worse, the deferred work could still fire after the limit, for a window that no longer exists.

I want to watch the window's destroy signal. For gtkAfterRedraw the destruction drops the call. For the wait it counts as "drawn", so the loop quits instead of waiting out the limit. Disconnecting the paint handler now has to check g_signal_handler_is_connected first. Clearing gPending moves into release, so a release on destroy leaves no dangling pointer. Tests should cover these cases: destroy before paint with gtkAfterRedraw, where then never runs; destroy during gtkWaitForRedraw, where it returns promptly; and gtkCancelAfterRedraw after destroy, which does nothing harmful. The header comments need updating to match.